In the routing window, each control array's elements are bare drop-down buttons. The name of the object an element controls (such as "L" or "IN3") shows only as a hover hint. Each element should be able to carry a visible title above its drop-down, so users can see which channel or group it belongs to.

Today CControlArray::rebuild creates one child per object from `object-tag`, defaulting to ui:button. It treats that child as the CButton itself, sets its size and border, and keeps it in m_buttons. show() then pushes the selected item, the title and the hint onto that button. There is nowhere to put a visible caption. I want `object-tag` to be able to name a composite, titled item. The button stays the thing we listen to and drive, and a sibling caption shows the object's title.

So I keep m_buttons for the logic and add m_items for the created views. Sizing and init go to the item. The button is the item itself, or failing that its child "button". If neither exists, rebuild returns an error rather than crashing. Release must free both the button and the item when they differ, but only once when they are the same. In show(), for titled items I set the child "title" caption to titles[i].title, guarded by i < titles.size(). A test should check the caption text on a few elements, e.g. "L" and "IN3", and that plain buttons still behave as before.